Every time the Recordset opens a query, it copies the table name, the row-identity flag and the column list out of the cached statement into its own fields. This duplicates state that the cached statement already holds, and the two copies can drift apart. The Recordset should read these values straight from the statement it was last opened with. Behaviour before the first open must not change: no table, no columns, no row identity.

Today Apri sets m_corrente to the prepared Lettura and then copies lettura.tabella, lettura.conRiga and lettura.colonne into m_tabella, m_conRiga and m_colonne. Colonne, ConIdentita, Tabella, Leggi, AggiungiNuovo, Modifica, Imposta and Inserisci all read these copies. But Imposta and Inserisci already go through m_corrente for the schema and the insert cache. So the Recordset keeps two views of the same statement, and the column list is copied on every open. I will drop the three fields and read everything through the current Lettura.

The catch is that m_corrente is null until the first Apri, and Colonne and Tabella return const references. I cannot hand back a temporary, and I do not want a null check at every call site. So a private const accessor will return *m_corrente, or a function-local static empty Lettura when m_corrente is null. That keeps the old defaults: an empty table, so AggiungiNuovo and Modifica still throw 3027, and conRiga is false.

A test should pin down three things. First, these getters on a never-opened Recordset. Second, that reopening with a different query updates Colonne and Tabella. Third, that the row-identity column 0 is still rejected by Leggi and Imposta.